The app has no window that shows the current brightness level, and no way to show each monitor's number on its screen so the user can tell which monitor is which. Both are wanted, and both should be findable from outside the app, for example by tests or automation, through a stable window class and title.

This header holds the window class names the app registers. mainWindowClassName is used for the main window and overlayWindowClassName for the per-monitor dimming overlays. It also holds the control identifier base, firstControlId. I am adding two new top-level windows: a level panel that shows the brightness text, and small identity windows, one per monitor, that show its number. Each needs a registered class. I am giving each its own fixed, prefixed name next to the existing ones, rather than reusing the overlay class or creating an anonymous window. That way external tools can find them with a class lookup. I am also setting a documented title convention. The panel's title is the text it displays, and each identity window's title is the number, a blank, and the device name. That lets a test read the shown content with no accessibility plumbing.

Other code still has to register these classes, create the windows, and keep the titles in sync whenever the displayed text changes. A test should find each class, check that the panel title matches the level shown, and check that there is one identity window per monitor with a title in the exact number-blank-device form.